When a window is shrunk by a scale factor, the fonts shrink by exactly that factor. Text rendered at the smaller size does not narrow in exact proportion, so captions can get clipped inside their boxes. Captions should stay fully visible after shrinking.

Right now `RiduciFinestra` multiplies each widget's point size by `quota`. For pixel-sized fonts it multiplies by `quota` and rounds with `qRound`, so text lands at the whole pixel nearest the scaled size. Geometry is scaled the same way through `riduci`. The trouble is that glyph strokes snap to whole pixels, so smaller text is often a bit wider than proportional. A caption that fit before can then overflow its scaled box. I'll scale fonts by a slightly smaller factor, `quota * 0.95`, and floor pixel sizes instead of rounding them. That way the text always errs small, while widths, margins and header sections keep the exact `quota`. I leave geometry alone so the layout itself stays faithful to the original; only the text gets a little slack. The `std::max(1, ...)` floor keeps tiny pixel fonts from reaching zero.

The test then has to change. It currently demands a point size within 0.1 of `12 * quota`, and that would now fail. It should instead accept anything no larger than `12 * quota` and no smaller than 90% of it. This pins down that fonts never grow past the scale and shrink only modestly, without hard-coding the 0.95 factor. The geometry checks with `vicino` stay as they are.